The painter tests for flat menu items check glyphs too loosely. For a checked item without an icon, and for the Close command of a system menu, they only count pixels in the menu text colour. They would still pass if Marlett were missing and a plain letter "b" were drawn, or if the glyph sat in the wrong place. Small smoothed glyphs may also have no pixel in that exact colour. Minimize, Maximize and Restore are not covered at all. I want these tests to prove that the exact Marlett glyph appears in the right spot for each of these items.

At present, CheckedItemWithoutIconShowsAFramedMarlettCheck checks the frame colours and the corners. It then asks only that more than 8 pixels inside CRect(2, 2, 21, 20) have the COLOR_MENUTEXT colour. SystemCommandsShowTheirCaptionGlyphs builds a popup with SC_CLOSE and SC_MOVE and expects more than 5 text-coloured pixels in the 24 by 22 column for Close, and 5 or fewer for Move. A threshold like that says nothing about which glyph was drawn or where it was drawn. If the system swaps in another face for Marlett, the letter "b" or "r" lands in the same area with plenty of text-coloured pixels. Antialiasing cuts the other way: a small caption glyph could be drawn correctly yet hold no pixel in the pure text colour, and the count would fail for no real fault.

The count threshold is only a weaker form of a reference drawing, so I would replace it with one. Each expected image should be drawn on its own surface: the same background the painter fills, with Marlett's character drawn into the rectangle the painter uses. The test then requires zero differing pixels over the region. For that, the test support needs two small helpers. CountDifferences on CDibSurface counts mismatched pixels between two surfaces over a rectangle. DrawInFace creates a font of a given face as tall as the rectangle, draws one centred character transparently, and returns the face name that GetTextFaceW reports. The support header also needs <string>.

The rectangles are the delicate part, and I keep them as named constants with a comment on how they follow from the 24 by 22 column. I start from the icons' 15 rows, centred with the odd row dropped, which gives rows 4 to 18. The check mark's box is that grown by 2 each way, and its glyph is drawn 2 inside, giving kCheckGlyph at (0, 4, 24, 18). The caption box is rows 4 to 18 itself, with the glyph 2 inside, giving kCaptionGlyph at (2, 6, 22, 16). I still need to confirm these against the painter's own layout before trusting a pixel-exact match.

Several edge cases need guards. If the prefix lacks Marlett, the comparison would fail confusingly, so I assert that the resolved face is "Marlett". The failure message should point to running the tests through scripts/test, whose prefix has Wine's fonts. A glyph that draws nothing would make an exact match trivially true, so I require that the reference differs from a plain surface somewhere in the region. For the check mark I also draw "b" in Tahoma and require that it differs from the Marlett reference. That proves the comparison can tell the real glyph from the letter a missing font would give.

For the system commands, I widen the cases to SC_CLOSE with 'r', SC_MINIMIZE with '0', SC_MAXIMIZE with '1', SC_RESTORE with '2', and SC_MOVE with no glyph. I append them all from the same table and track the position as I go, instead of hard-coding it. For Move, the expected surface stays the plain column colour, so the same zero-difference check shows that nothing is drawn there. Comparing the whole column, not just the glyph box, also catches stray marks or an offset placement.

The checked-item test keeps its existing frame and corner expectations. Only the loose pixel count changes into the exact comparison, made against a surface filled with Blend86 of the column and highlight colours, since that is the fill inside the frame.